The encrypted file archive's stream decoding trusts block headers too much. Blocks, fake ones included, are not checked to lie within their own size, and data blocks with duplicate, missing or out-of-order indexes can put one block's content over another's or close content up over a gap. Placement offsets are also worked out per block, which costs more than needed. Decoding should reject malformed blocks and bad index lists and place content at offsets computed once per list, so that corrupt or hostile archives cannot produce wrongly assembled output.

Today this header offers unmaskBlockHeader, which reads the offset word and header out of a source buffer and fails only when the header would fall outside the bytes held. Nothing says a block is well formed in itself: the header could sit before the offset word ends or outside the block, the content could run past the block's size, or the flag could be something the writer never produces. The index checks are missing too. Content placement goes through something like getOffsetFromBlocks, which adds up the content sizes of smaller indexes. That silently gives wrong placements when indexes repeat or skip.

I want small pieces the stream decoder can share. unmaskOffsetWord and unmaskHeaderBytes split the unmasking out of unmaskBlockHeader, so a decoder that already holds the bytes can unmask them without going through the buffer bounds logic. isWellFormedBlock checks one block against its own size and allowed flags: Resource for data and fake blocks, ExternalData for the external data block. It runs on every block, fake ones too, because a fake block with a bad size can still throw off where the next block is read. findBadDataIndex checks a whole list. Resource blocks must carry exactly 0..k-1, and any other non-fake blocks must form one run right after them. It returns the offending index, or 0xFFFFFFFF when the list is fine. dataOffsets then builds (index, offset) pairs once, in ascending index order, and offsetOf looks one up. That only holds when the indexes are unique, which is why it comes after the index check. I include <utility> for std::pair.

Edge cases tests should pin down: an empty list, a duplicate index, a gap at 0 or in the middle, external data before the last data index, a header that ends exactly at the block's size versus one byte past it, and a fake block with a bad size. The decoder callers probably need updating to use these checks. It is also worth checking that the values from dataOffsets match getOffsetFromBlocks for valid lists.